Today the renderer takes exactly one MIDI file per run, and a second file on the command line is an error. Rendering a whole collection of songs means a shell loop that renders one song after another, and there is no easy way to spread the work over several cores or machines. I want to pass several files or a folder to `-o FOLDER` and have the renderer do them all at once with `--jobs N`. Nested folders should be mirrored in the output. I also want `--shard K/N` so that separate runs split the songs without overlap. Each file written must be byte-for-byte what a render of that song alone gives.

At present `Options` holds a single `input` string. `ParseArguments` fails with "more than one input file" when a second positional argument appears. So the tool renders one song per process, and batch work has to happen outside it. In the plug-in host, `currentHost` is already `thread_local`, but `loadingHost` is a plain global. Two threads loading a plug-in at the same moment would overwrite each other's host while the plug-in calls back during load. That global is the first thing that blocks running several renders in one process.

I want the workers inside the process rather than a wrapper that starts several processes. This lets one run find and sort the songs and write them into a single output tree. The price is that each song gets a fresh plug-in instance. Reusing one instance across songs would be cheaper, but leftover state such as voices, tails or program changes could make a song's output depend on which song ran before it. That would break the promise that batch output matches a single render. With a fresh instance per song, and `loadingHost` made `thread_local` next to `currentHost`, each worker stays self-contained.

`inputs` becomes a vector. `--jobs` accepts 1 to 256, and leaving it out means the processor count. `--shard K/N` requires 1 <= K <= N, and each run has to select its songs in the same deterministic way. I plan to sort the relative paths and deal them out round-robin. Because the split depends only on the sorted list, runs on different machines agree without coordination. Output paths mirror each song's path relative to its input folder, with the extension replaced. One thing still needs a look: how `--write-phonetic` and a single-file `-o OUTPUT.wav` should behave when there are several inputs.

The test builds a folder with a nested subfolder and songs at different tempos. It renders them with `--jobs 2` and again as shares 1/2 and 2/2. Each output must equal a lone render of the same song byte for byte. It also checks the dealing order: with three songs sorted as a, c and more/b, share 1/2 writes a.wav and more/b.wav but not c.wav.